Setting a wallpaper breaks when a picture's file name holds bytes that are not valid UTF-8. The scanner keeps such names faithfully, but the wallpaper path (reading the picture, the JPEG row reader, writing the rendered bitmap, handing it to the desktop) converts names its own way. The bytes that reach the file system then differ from the real ones, so the picture "cannot be read" or the bitmap lands under a different name. Every step should reach exactly the file the user picked and report a clear German error when it cannot.

Today `DecodePicture` gives the file name straight to `QImageReader`. `JpegRows` calls `fopen` on `QFile::encodeName(fileName)`. `SaveBitmap` uses a `QSaveFile` on the path, and `ApplyWallpaper` builds the `std::filesystem::path` for `ShowRenderedWallpaper` from `QFile::encodeName(path)`. Our file-name text stores each raw byte that is not valid UTF-8 as a lone low surrogate from 0xDC80 to 0xDCFF. `EncodeFileName` turns those back into the original bytes, but Qt's own encoding knows nothing of that scheme. So every place that goes through Qt or `encodeName` opens or writes the wrong name.

Rather than patch each call with `EncodeFileName`, I want all of them to use the shared helpers in scan/FileAccess.h, which probably rest on that encoding. `OpenForReading` opens a `QFile` that I pass to `QImageReader` as a device. If the open fails, I call `Fail` with its error text, so the user gets a German message naming the file instead of an unclear reader error. `SaveFile` replaces `QSaveFile`. The writer takes its `device()`, and I choose the error reason by whether `errorString()` is empty rather than by `QFileDevice::error()`. `NativePath` serves both `ApplyWallpaper` and `JpegRows`. The Linux desktop backends then take `std::filesystem::path` in `Show` and in `ShowUnderFreshName`. They turn the copy into text with `PathText`, or into a URL with `FileUrl` for KDE and for GSettings when `pictureAsUri` is set, so the `QUrl` round trip goes away. `EncodeFileName` takes a `QStringView`, and a `HoldsEscapedBytes` check sits beside it, likely so the helpers can take a fast path for plain names.

A test should take a picture whose name contains a byte such as 0xFF and check that it decodes as both BMP and JPEG. It should check that a bitmap saved to an escaped path exists on disk under the raw bytes, and that plain ASCII and valid UTF-8 names behave as before. It should also check that a missing file fails with the new read message and that a failed write still reports a reason.